Opening a Terragen terrain file reads the whole file into memory before any of it is parsed. The elevation grid is then built on top of that copy. With large terrains, peak memory is roughly the file size more than it needs to be, and loading waits for the full read before any progress shows.

The loader should read the file as it parses. It should refuse a file too short for its declared grid before allocating the grid, and report a read error anywhere in the file as an unreadable file. Every loaded height value must stay exactly the same as today.

Today `ReadFile` calls `common::readFile` to pull the entire file into a `common::Bytes`. It then walks that buffer with a `ByteReader`: it matches the magic, loops over four-byte markers (SIZE as a signed 16-bit count plus one, XPTS and YPTS as unsigned 16-bit counts, each followed by two bytes of padding) until ALTW, and reads scale and base. It checks with `r.has` that `2 * w * yCount` bytes remain. Finally it fills `t.raw` and `t.heights` row by row from the top row down, calling `t.toHeight(e)` for each sample. The whole-file buffer is the only reason memory use is doubled, so that buffer is what I want to remove.

The fileio side is gaining a `FileReader` with `open`, `read` (short only at end of file, false on a read error), `size` and `regular`. I'll put a small buffered `Source` over it, local to this file. `get` copies any number of bytes across refills, which covers the magic, markers, counts and the scale/base pair. `view` returns a pointer to one contiguous span, such as a whole row of `2 * w` bytes. If the span straddles the buffer end, it keeps the leftover tail and reads after it until the buffer holds at least 1 MiB or the whole span, so a row is never split. I could call `readExact` per row into a row buffer instead, but that costs a syscall per row, and a copy I can avoid by decoding straight out of the buffer. `Source` also tracks `consumed()` and a `failed` flag. That lets each "ran out" site tell a true short file apart from a read error and map the latter to `kErrAccess`.

The up-front length check now has to use the file size. When `file.regular()` holds and the bytes left after `consumed()` are fewer than `need`, I fail with `kErrPastEnd` before resetting the grids. I guard `file.size() >= in.consumed()` so a file that grew after opening can't underflow the subtraction. For a pipe the size is unknown, so the check is skipped. The per-row `view` returning nullptr then catches truncation as `kErrPastEnd`, possibly after some rows were filled, which is acceptable since `out` is only set at the end.

For speed in the inner loop, I precompute `perUnit = heightScale / 65536.0` and `base`, so each sample becomes a multiply and add rather than a division. Dividing by 65536 is exact in binary, and `e * heightScale` fits in about 31 bits, so the product and the old quotient should agree to the bit. That equality is the thing a test must pin against `toHeight`. I also track each row's high and low locally and merge them after the row, and I decode with `common::loadLE16` instead of the reader's typed getters. The grids move from `resize` to `reset`, which probably skips zero-filling memory that is about to be overwritten; the container's `reset` semantics still need a look.

Error texts should stay as they are. A non-matching or short magic still gives the "not a Terragen Terrain file" message. Running out while hunting markers still gives the "End of file reached without finding terrain data" message. Missing count, scale or row bytes give `kErrPastEnd`. In every one of these cases `failed` takes precedence and gives `kErrAccess`. The open failure keeps the `fileExists` split between `kErrAccess` and `kErrFileNotFound`.

Tests should check the following:
- Heights and raw values are identical to the old path for assorted scales and bases, including negative samples and extremes.
- A file with enough rows to cross the 1 MiB piece boundary loads correctly.
- A truncated regular file fails with `kErrPastEnd` before allocating.
- A truncated stream without a known size fails the same way partway.
- A SIZE-only header gives square dimensions.
- The non-terrain and no-ALTW cases keep their messages.
- Progress still advances once per row.